The hangman game word shrinks and squeezes its spaces so that everything stays on one line. A phrase from the user's list can therefore end up tiny or crammed, or wrap in the middle of a word once the smallest size is reached. Phrases should stay readable and break only between words, never inside one.

Right now the header declares FitOnOneLine and two sizes, kGameWordPoints and kGameWordLeastPoints. The function steps the label's font down from the largest size to the smallest. At each size it tries the full width of a space, then a half, then a quarter. If nothing fits, the plain QLabel word-wraps at the smallest size, and that wrap can cut a long word anywhere. The helper assumes the text is one word, which is wrong for list entries that are phrases.

I want a dedicated THangmanWord widget in its own header. It can lay out its own lines and break only at word boundaries. It also exposes Lines() so tests can check them. Once that exists, FitOnOneLine and both constants have no users left. I'll drop them from LearningLayout together with the QFontMetrics include. The hangman page then builds a THangmanWord with a white palette and a bold font. ShowGameWord calls Show.

The tests need to pin down two cases. A long single word such as "Straßenbahnhaltestellenschild" must sit on one line that fits the contents width, at no less than THangmanWord::kSmallestPoints. A multi-word phrase must never have a word split across lines.